Two test suites build the same shell command by hand to run a program under test. One runs a tool with SDL dummy drivers, the other runs scripts with their own temporary folder. Each quotes the arguments, optionally sends standard output to /dev/full, and picks between a plain environment and the full-disk helper, which needs a cast of its limit to long. This duplicated and easily diverging logic should live once in the shared test support. A run should be described by its words, settings, a full standard output, and a file size limit.

Today the shared header offers `RunProgram`, which takes a preformatted command string and environment prefix, plus `OnAFullDisk`, which builds a prefix that ignores XFSZ, puts the settings in, and execs through `prlimit --fsize`. The tool-failure test and the script test each repeat the same steps. They join the words with `ShellWords`, append " >/dev/full" when standard output should be full, and choose `settings + " exec"` when the limit is `RLIM_INFINITY`. Otherwise they call `OnAFullDisk` with a `static_cast<long>`. Both also pass 60 as the timeout.

I'll replace `OnAFullDisk` with a small description struct, `WordsRun`. It holds the words, the settings, a `stdoutFull` flag, and `fullAt` as an `rlim_t` defaulting to `RLIM_INFINITY`. A `RunWords` function turns it into the `RunProgram` call. Keeping the limit as `rlim_t` matches what both callers already hold and removes the narrowing cast. Designated initializers keep the call sites readable. The environment string keeps the same shape as before: the settings, then "exec", and under a limit the trap in front and prlimit after. So the commands should come out the same. Because `rlim_t` is used, I need to include sys/resource.h here instead of relying on the callers. The header comment that pointed readers at `OnAFullDisk` has to point at `RunWords` instead. The default timeout of 60 matches what both callers pass.

While tidying, the script test and the output-file test each have their own `Names` helper that lists a folder sorted. I'll move one copy into the shared file helpers and have both use it. The output-file test's `Read` wrapper can go too, and so can its `<algorithm>` include. The existing full-disk and /dev/full cases in both suites should keep passing unchanged. They are what pins this down.